The play-list window builds its own up/down move buttons, the "Move Tracks" caption, and the Close and Clear buttons by hand, along with the layouts that arrange them. Other assignment windows probably need the same cluster, and keeping several hand-built copies in step is error-prone: a change to sizes, icons, shortcuts or object names in one place silently drifts from the others. The play-list window should get this cluster from one shared source while looking and behaving exactly as it does now, with the same labels, tooltips, shortcuts, sizes, object names and placement.

Right now frmPlayList::buildControls creates m_cmdUp and m_cmdDown as QPushButtons on m_fraList. They carry the standard up and down arrow icons, a fixed size of px(375) by px(300), and the tooltips "Move the track one place up" and "Move the track one place down". Between them sits m_lblMove, a centred, word-wrapped "Move Tracks" label. Cl&ose and &Clear get a minimum size of px(1215) by px(375). A vertical layout with stretches above and below centres the three move widgets beside m_lvwList. A horizontal layout with stretches on both ends centres the two action buttons under the list.

None of that is specific to a play list except the caption and the two tooltips. That makes it a good candidate for a shared builder in assign/ui, next to DropArea. I'll add a MoveButtons::create that takes the parent frame, the layout font, the caption and both tooltips, and returns the five widgets plus two ready-made layouts: a column for the move buttons and a row for Close and Clear. I'm returning plain pointers and layouts rather than having the helper insert itself into the form's layout, because each window nests things differently. Here the column still has to go into middle after m_lvwList, and the row has to go last into inside, under the margins the form sets itself. A subclassed widget would be another route, but it would add a layer of nesting and change the parentage the rest of the form expects. Keeping the members assigned from the returned struct means existing signal connections and later uses of m_cmdUp, m_cmdClose and the rest keep working unchanged.

The details the helper has to keep exactly are the object names cmdUp, lblMove, cmdDown, cmdClose and cmdClear, since lookups, style sheets or tests may rely on them. It also has to keep the & mnemonics on Close and Clear, the fixed and minimum sizes, the parent m_fraList, and the centring alignment and stretches. I'm passing layoutFont in, probably so the caption and buttons can be measured consistently. I need to confirm it is actually set before this point in buildControls, and that passing it doesn't change the label's current appearance. The returned layouts should be unparented so adding them to middle and inside takes ownership cleanly.

Beyond this form, the header and source for the helper need to be added and registered in the build. Any other window with the same hand-built cluster is probably worth moving over too, but that needs a look.

A test should build the play-list form and check several things. The five widgets exist under their object names with m_fraList as parent. The up and down buttons carry the expected tooltips and fixed size, and the caption reads "Move Tracks". Close and Clear keep their texts and minimum sizes. In the layout, the move column sits to the right of the list and the Close/Clear row sits below it.